When recording starts, the window freezes while the sound server lists devices, checks microphone access and starts the stream, and a slow sound server makes this worse. Starting should run off the main thread, so that the window keeps responding. The microphone source must still cope with device configuration changes that arrive while its stream is starting.

Today MicrophoneSource lives wholly on the main thread. configurationChanged() runs there and acts on m_state at once, restarting the stream when it is recording or paused. The recorder model is about to call start() on a thread of its own. That means a configuration change that reaches the main thread during start() would read and change the source's state while start() is still setting it up. I do not want a mutex around the whole source, because the header's contract is that the main thread leaves it alone during start(). Instead, start() sets a small atomic gate to starting when it begins. If configurationChanged() finds the gate set to starting, it only marks changedWhileStarting and returns. The real work moves into handleConfigurationChange().

At the end of start(), on success and also on the throwing path after tearDown(), finishStarting() loops. It handles each marked change on start()'s thread. It opens the gate only when a compare-exchange from starting to open succeeds, so that no change arriving late is lost. The class comment needs to describe this exception. Tests in the recorder model should cover a background start that fails and one that is held open while the main thread keeps running.